When the first seat's opponent personality is loaded, a sound the personality does not supply is left alone in the active sound set. A sound from the personality loaded earlier can then keep playing. Every missing sound should play silence right away, the same as in the seat's own record.

In LoadOpponentPersonality, each of the 16 sound slots reads a stored name and builds a path under the user's Sounds folder. If the name is plain and the file exists, the code stores the path in Rec.Sounds(i), and for the first seat it also copies it into eng.SoundFiles(i). Otherwise only Rec.Sounds(i) gets the empty.wav fallback, and eng.SoundFiles(i) keeps whatever the previous personality put there. That leftover is the bug. The fallback is applied to the record but not to the sounds in force.

I'll pick the record's value first, either the file or empty.wav. Then, when first is set, I'll copy Rec.Sounds(i) into eng.SoundFiles(i), so the engine always mirrors the record for the first seat. I could instead add the assignment to the else branch, but deriving both from one value keeps them from drifting apart again. Rec.Sounds(0) is untouched. The first-seat test should pre-fill eng.SoundFiles(4) with a stale value, leave that sound file missing, and expect it to equal rec.Sounds(4), the empty.wav path.